Closing the program right after pressing S, while a word is still being spoken, crashes it. The flite engine in Qt 6.4 does not survive being destroyed in the middle of speech. Quitting mid-word should end cleanly, because learners often close the program right after asking to hear a word.

Today the QtWordSpeaker destructor is defaulted. If speech_ is still Speaking when the speaker goes away, the QTextToSpeech engine is torn down mid-word, and with the flite engine of Qt 6.4 that crashes. So before the member dies I call stop with BoundaryHint::Immediate, then wait for the state to leave Speaking. The state change arrives through the event loop, so I run processEvents with ExcludeUserInputEvents, leaving the user's input untouched during shutdown. I cap the wait with a QElapsedTimer at StopWaitMs, one second. The end usually arrives within about 20 ms, and the cap keeps exit from hanging if it never comes. If the engine was never made, or it is not speaking, I return at once, which also covers the lazy engine() never having run.

The wait only works while the Qt machinery is still alive. The benchmark's speaker was a function-local static, destroyed after main returns, so I move it into main after the QCoreApplication, with a plain pointer for speaker(). It then dies before the application object and, as the note there says, before Qt Multimedia's audio thread ends. A test should destroy a speaker in the middle of a word and check that it exits without crashing and well within the cap.